The 3D object sections (macroBox, objectExtruder, objectMorph, objectMorph2, objectShader, objectShader2, objectMatrix) are still unimplemented stubs. They need to draw their models placed by a section spline the same way image sections are placed (scale, rotation, translation), so that object demos render. Image sections must keep their current placement.

The images code has a file-local helper that reads spline 0 of currentSection at its elapsed time and multiplies scale, three rotations and translation onto the modelview matrix. imageExec and imagePartExec both call it. The object sections need the same placement, but it is static and hard-wired to spline 0, and some object sections probably take their placement spline at a different position. So I make it a public function that takes the spline index and declare it in the images header next to image_quad_draw. I move the comment to the declaration and reword it: the subject becomes what is drawn next, not the picture. The image callers pass 0, so their behaviour stays exactly as it is. Copying the helper into the objects code would be simpler, but the two copies would drift apart.

The section table registers the real object handlers in place of the TYPE stubs. The object tests should check where each model lands. For example, objectMorph with a spline that translates by 0.5 in x should put white at pixel (480, 240) and leave the centre black. The examples test also gains a "models" run at its own frame rate.